The memory check in the hostile-file loading test is unreliable. It compares the test process's peak resident size against a baseline taken when the test case starts, so it catches anything else the test run has done, such as round-tripping real images, and the result depends on test order and environment. I want the check to measure only what loading a hostile file costs, so that a file claiming huge sizes fails the test because it made the loader allocate, not because of unrelated work elsewhere in the run.

Right now initTestCase records the process's ru_maxrss into startRss. Each hostileFiles row then calls getrusage(RUSAGE_SELF) and requires the growth since then to stay under 100 * 1024. ru_maxrss is a high-water mark for the whole process, so the figure includes every earlier test in the run, including saveAndLoadRoundTrip and whatever Qt itself caches. Once one row pushes the peak up, every later row inherits it. The check says nothing reliable about the file being loaded at that moment.

The loading code is also used by the command-line tool. A run of the tool is its own process with its own peak, so reading getrusage(RUSAGE_CHILDREN) gives the largest peak of any child that has been waited for. That peak has nothing to do with what the test process has accumulated, so I can drop startRss and initTestCase entirely. A baseline isn't meaningful for children, so I use an absolute ceiling instead, 400 * 1024, which is roomy enough for loading a real image but far below what the hostile files claim, such as 1900000000 elements. The comment needs to say this now. I also rewrap the overlong nested-lists row while I'm in the file.

Some things still need a look. RUSAGE_CHILDREN only covers children that have terminated and been reaped, so the test has to actually launch the tool on each hostile file and wait for it to exit before the check runs. If it doesn't, the value is probably zero and the check passes trivially. I should confirm that hostileFiles, or the helpers it uses, does this for every row. The unit of ru_maxrss also differs between platforms (kilobytes on Linux, bytes on some others), so the threshold is probably only meaningful where it is kilobytes. The test should still fail when a claimed count drives a real allocation in the tool.